When results are computed, soil constants that lie outside their practical range pass without any notice. The user should see a non-blocking note about such values in the main window's status bar. It should stay there while those results are shown and disappear when the results are cleared.

App today holds the design case, the window system and the current file, but it has nothing that records the state of the inputs behind the shown results. Kekka writes bearing, sliding and shear-key results. HideResults marks them invalid. Nothing passes on the fact that a soil constant is implausible. I want a plausibility check, probably from calc/plausibility.h, that gives a list of warnings. App should keep that list next to the results and tell the front end when it changes. I will use a single std::function callback, the way the App commands already work, rather than a new observer interface. Only the main window's status bar cares about this.

Kekka sets the warnings. HideResults clears them with an empty list, so stale notes cannot outlive their results. MainWindow needs a status-bar label that the callback fills. Its destructor has to reset the callback so App never calls into a destroyed window. Tests should check that an out-of-range constant shows text after a calculation, that editing an input clears it, and that plausible inputs leave the label empty. SetWarnings should probably call the callback only if one is set.